The single-byte search in the shared text helpers runs a hand-written loop that reads eight bytes at a time. It depends on byte order and needs C++20 bit utilities, yet it is slower than the platform's own memory search, which vector-scans. I want it to return exactly what it returns now, the index of the first match or size when there is none, with simpler and faster code.

FindByte now builds a pattern of c repeated across a 64-bit word. It copies eight bytes at a time into a word with memcpy and uses MatchingBytes to flag equal bytes through the classic subtract-and-mask trick. It then takes std::countr_zero of the result divided by eight, and finishes the tail one byte at a time. That is correct only on little-endian machines, as its own comment admits. It also pulls in <bit>, and it is probably slower than the library's memchr, which the comment further down already relies on for long lines. A stray comment promises a two-byte variant that does not exist. I'm replacing the body with a std::memchr call that maps a null result to size and otherwise returns the pointer difference. That removes MatchingBytes, kOnes/kHighs, the anonymous namespace and the <bit> include, provided nothing else in the file uses them, which I need to check. <cstring> must already be included for the old memcpy, but I'll confirm it.

The edge cases are size zero and a null text pointer with size zero, which memchr formally dislikes. If callers can pass that, a guard may be needed. Tests should cover a match at index 0, at 7, at 8, and in the tail, plus no match returning size, a search for '\0', and high bytes such as 0x80 and 0xFF, so that the conversion of c to unsigned char is checked.